The fork-based tally program (it calls itself "forktally" in its usage line) is still written in a different layout from the rest of the project. It uses four-space indents, puts function braces on their own line, places single-statement if bodies on the next line, and lists <sys/wait.h> after the C++ headers. The newer sources use two-space indents and attached braces. The file should follow the same formatting rules as the other sources, so that diffs stay readable and a formatting check passes everywhere. Its behaviour and output must not change at all.

Right now the program parses one argument with parse_procs, which takes digits only, from 1 to INT32_MAX. On a bad argument it calls usage, which prints the usage line and exits with 1. Otherwise it prints "using N procs" and flushes stdout before the fill so the children do not inherit that line unwritten. After that, run allocates the pipe table, launches one worker per slice, collects each record in order, and reaps the children with wait, retrying on EINTR. The logic is fine. The only issue is layout. The file uses a four-space, brace-on-new-line style with wrapped fprintf calls and an include order that puts <sys/wait.h> last. The phaser program and its tests already use two spaces and attached braces, so the repository mixes two styles.

I want one consistent style across the project, probably applied by the project's formatter rather than by hand. That means I should run the tool over this file, the thread-based duotally program, the workload header and the phaser sources and tests in the same pass. Fixing only this file would leave the same mismatch elsewhere. Running the tool also avoids judgement calls. Hand-editing invites accidental token changes, and the point here is that nothing but whitespace and include order moves.

The result in this file follows a few rules. Function bodies get attached braces and two-space indentation. Short if statements such as the early returns in parse_procs, main and run collapse onto one line. The fprintf calls that were wrapped now fit within the line limit and join up. The collect_record condition in run is still too long, so it stays split with return false on its own line. The includes change order: the .h system header <sys/wait.h> now comes before <cerrno> and the other C++ headers, and the other programs get the same treatment with <pthread.h> and <unistd.h>.

Some details need a look. The EINTR retry loop in run has an empty braced body, and it must keep that body and stay attached to its for loop. Collapsing it wrongly would change which statement the for covers. The comments have to survive intact, especially the one explaining the fflush before forking. Moving <sys/wait.h> ahead of the standard headers should be harmless because these headers do not depend on their order. I still need to confirm that nothing relied on <cstdlib> or the others coming first. In the test files, the formatter now breaks one-line TEST bodies and small helpers like own_slot onto several lines. That looks odd but is consistent, and I accept it rather than adding exceptions.

Beyond running the formatter over the other sources, nothing else needs to change. There are no interface, name or behaviour changes. The pipe table stays a global as its comment describes, and parse_procs and the usage text are untouched.

For verification, the programs should build cleanly, and a second run of the formatter should report no differences. The existing phaser and tid-slot tests should still pass unchanged. For this program, the checks that matter are behavioural and should give identical results. An argument of "0", one with a sign, a trailing letter, or a value above INT32_MAX should still print the usage line and exit with 1. A valid count should still print "using N procs" exactly once, even with stdout redirected to a file, followed by the same count and elapsed-time report.